When a Linux user types the yen key (¥, U+00A5) or an overline (‾, U+203E), the CP932 encoder does not write them the way a Windows peer does, which is as the single bytes 5C and 7E. So "¥100" can come out differently from what Windows peers send and expect. These two characters should go out as those bytes, just as the JIS forms already go out as the code page's own forms.

The encoder runs text through windowsForms first. That function uses the WINDOWS_FORMS table to swap each JIS form for the form Windows uses, for example 〜 to ～ and ¢ to ￠. It then encodes the result as CP932, and it refuses the whole text if any character has no CP932 form. ¥ and ‾ are not in that table. JIS X 0201 puts them at 5C and 7E, where ASCII has backslash and tilde. The simplest fix is to add two more pairs to the table: U+00A5 to '\\' and U+203E to '~'. Each then encodes as one byte. This keeps all substitutions in one place, so I don't need a special case in encode.

The header comment for encode also needs to mention these two characters. For tests, I'll add rows to cp932WritesJisFormsAsWindowsDoes_data. One row checks that "¥100" gives 5C followed by "100", which proves the surrounding ASCII digits pass through unchanged. The other checks that ‾ gives 7E.